The memory budget benchmark has lines longer than the project's column limit, which is probably being narrowed. These are the feed-text builder, the content provider lambda in the feed server, the channel setup in the measurement loop, and the two summary printf calls. With the new limit, a format check or a formatter run rewrites this file, adding noise to unrelated reviews. The file should come out of the formatter unchanged under the new limit. It must build to the same program, with the same generated feeds and the same printed report.

The benchmark builds synthetic RSS documents in `feed()`. It starts an httplib server in a child process that serves them through `set_content_provider`. It then registers `settings.feeds` channels pointing at that server and reports, for "text" and "markup", how far peak memory rose against the pool's byte budget. None of that logic has a problem. The only issue is layout: several statements were wrapped for a wider line than the one the project is probably moving to. Other sources seem to be rewrapped to the same narrower width, with trailing comments re-aligned, which fits a formatter setting change.

I want the file to be exactly what the formatter would produce, so a format check stays quiet. I could instead fence the file off from the formatter or shorten identifiers and messages to fit. Fencing leaves a file that drifts from house style. Renaming or rewording output changes the benchmark's visible report, which is not the goal. So I only move line breaks and indentation, and change no tokens.

The places to touch are the ones that overflow. These are the opening string of the feed and the per-item concatenation in `feed()`, and the `set_content_provider` call, whose lambda sat aligned far to the right after the open parenthesis. They also include the `ZdbChannel` construction with its long URL expression, the tail of the per-kind result `printf`, and the startup `printf` in `main`. For the `ZdbChannel` construction, the startup `printf` and the content provider, breaking straight after the open parenthesis and indenting the arguments one level reads better than aligning under the parenthesis, and it is what the formatter chooses when alignment would still overflow.

The edge cases are about keeping meaning byte for byte. The format strings are built from adjacent string literals. Splitting them differently, or leaving them split where they are, must not add or drop a space. In the startup message the split before "(x%llu)\n" has to stay exactly where the literal boundary already is. The printf arguments must keep their order so `%s`, `%5.1f`, `%d` and `%.1f` still match `"within"`/`"OVER"`, the budget peak, `stored` and `seconds`. In the concatenations, breaking before a `+` operand changes nothing about evaluation order or types. The string the feed builder grows is still compared against `bytes` in the same loop condition. The lambda passed to the content provider keeps its by-reference capture of `document` and its `return true`.

Nothing else in this file needs to change for it to pass the new width. The neighbouring test and source files that overflow need the same treatment, and it seems they are being done alongside. I should still look over the rest of the project for any file the formatter would still rewrite. If the limit lives in the formatter configuration, that setting has to change together with all of these.

To check, I would run the formatter in check mode over this file and confirm it reports nothing. I would rebuild to make sure the benchmark still compiles, and run the benchmark once to confirm the header line and the per-kind lines have the same text and column layout as before. A byte-for-byte diff of the generated feed for a given size and number would confirm `feed()` is untouched in behaviour, though comparing the printed report is probably enough for a change that only moves whitespace.